The one vertex format, RenderVertex, is defined in the renderer interface header. Asset-side code that builds or reads vertices has to pull in the whole renderer API to get it. The layout should be usable from asset code on its own, and renderer users should notice no change.

Right now the renderer header defines RenderVertex next to the primitive and blend enums and the Window/Lib forward declarations. The struct holds position, a w slot for clip-space w, a 0xAARRGGBB colour, an unread spare word and u, v. Static asserts fix its size at 32 bytes and place colour at 16, spare at 20 and uv at 24. Any asset code that packs vertices probably needs exactly this layout, and today it can only get it through the renderer header. I could copy the struct into the assets side, but two copies of a byte-level contract would drift apart. So I am moving the definition and its asserts into assets/render_vertex.h, next to assets/texture.h, and including that from the renderer header.

That way existing users of RenderVertex still build without edits. The new header has to be self-contained. It needs cstdint for the integer types and cstddef for offsetof, and it must not include the renderer header back, or the two would include each other. The static asserts keep pinning the layout at compile time. I will also check that the new header compiles on its own, and that asset code including it does not end up depending on Window or Lib.